Today anyone can open the programming record in a spreadsheet, change a line, delete one or slip one in, and nothing shows it afterwards. The record should make such edits visible in the record window, and name the line where the record breaks. Records begun before this must still read and carry on. The record window also needs filters for radio code, series and a range of days, and a way to export just the shown entries as a CSV file of their own. The record serves as proof of what was programmed, so it has to be trustworthy and easy to hand over in parts.

At present `AppendRecordEntry` simplifies four columns (message, technician, site, resident) and formats the columns from `RecordColumns`. It opens the file for unbuffered append and writes the BOM and head line if the file is empty, or a line end if an earlier write stopped mid-line. It then writes the whole line in one write. The line splitter, the head-line test and the entry builder sit in an anonymous namespace, used only by `ParseRecord` and `RecordTailReader::AddLine`. A line carries nothing that ties it to its neighbours, so a change made in a spreadsheet leaves no mark.

I want each line to end in a checksum that chains it to the line before, using the helpers in files/RecordChain.h. A checksum of each line on its own would catch an edit. It would not catch a deleted or inserted line, and the chain does. Before writing, I read the file's tail, at most `MaxRecordLineBytes + 2` bytes. I strip the trailing line ends, split off the last line and take its checksum. When that line has none, either because it is the head line or because the record predates the chain, the result is empty and the chain simply starts with the new line. A new file's head line gets the chain's head appended. `IsRecordHeadLine` therefore has to drop a trailing chain head before comparing it with the heads. `RecordEntryOfLine` strips the chain column before filling the entry, so entries look as before.

The checksum must cover the columns exactly as the reader will see them. So I format the line, split it again and use those columns, which takes quoting and the formula apostrophe into account. Simplifying only four columns also leaves a gap: any column holding a line end would be split by the reader. Every column therefore gets CR and LF turned into blanks. Length matters too, because the tail reader keeps only a line's first `MaxRecordLineBytes`, and a longer line would lose its chain column. Keeping a 100-byte reserve for that column, I halve the longest column and mark the cut with an ellipsis until the line fits.

Two programs appending at the same moment would both chain to the same last line. I take a `QLockFile` beside the record and wait up to 5000 ms for it. If the lock still cannot be had, I write anyway. A fork in the chain shows up in the record window, but a lost line would show nowhere. The lock is released when the function returns.

Other code needs the helpers, so I make the splitter, the head-line test and the entry builder public as `SplitRecordLines`, `IsRecordHeadLine` and `RecordEntryOfLine`. The record window names the breaking line with its time, operation and code, and it needs the time in local form, which `RecordTimeShown` provides. Filtering by code (before or after), series and an inclusive local-day range goes into a `RecordFilter` with `Passes`. Export writes the shown entries, oldest first, through `RecordCsvBytes`: BOM, plain heads, no chain, since a part of the record cannot chain. Saving the export asks before overwriting an existing file. The header comments need updating to describe the chain.

The existing test expecting the plain head line has to expect the chain head after it. New tests should check several things. Consecutive appends chain correctly, and editing, deleting or inserting a line breaks the chain at that line. A record begun without the chain carries on without complaint. An overlong line is cut yet keeps its chain column. A line end in any column comes back as a blank. The date bounds of the filter include both days. Exported bytes parse back to the same entries.